The test ARefusedFieldAloneKeepsTheStateValue compares each whole reloaded record with one expected record in a single equality check. When it fails, the output does not say which field is wrong. It only names the refused field. Because the expected record is built with CopyFields, the test also depends on the same copy helpers it is meant to check. I want each field checked on its own, reported by name, and compared against an expectation built directly from the test data.

Right now the loop over refused fields builds the expected record by starting from loaded and calling CopyFields(before, want, kept). It then compares FromState(s) to that record with one EXPECT_EQ. This has two weaknesses. A failure shows two whole PersistedFields structs, or possibly just says they differ, with only the refused field's name attached. And since CopyFields is part of the machinery under test, a bug there could affect the expectation and the result the same way and go unnoticed.

My plan is to walk kRecordFields and, for each index j, compare that one field of FromState(s) against before when j equals the refused index i, and against loaded otherwise. This states the intent directly, with no helper in between. To read a field generically I can use ReadMember, which returns a variant of member pointers. I'll wrap it in a small visitor that turns it into a comparable value. Real and std::string get dereferenced. A monostate passes through. Every other integral member gets widened to std::int64_t, so that fields of different integer types compare in one type. gtest can print a std::variant, so failure messages stay readable. The message will name both the field being checked and the refused field.

This needs <variant>, <type_traits> and <cstdint>. The separate check on s.PathLength against 384400 stays as it is. The visitor's else branch assumes that every member pointer which is not Real* or std::string* points to something convertible to int64 with brace initialisation. If ReadMember ever yields an unsigned 64-bit or narrowing type, it will fail to compile, which I'd rather have than a silent mismatch.